When a dialog or tool window opens from the main window, such as Headers, About, the feast selection or the temporary window, or when one already open is asked for again, it can appear behind the main window or without keyboard focus. The reader then has to click it before typing. Every window the program opens should come to the front with the keys, ready for typing.

In the header, `openOnce` currently calls `raise()` and `activateWindow()` on a dialog that is already visible. A newly created dialog gets only `show()`. A window manager can leave a fresh window, a tool window especially, behind the window that opened it and without focus. The same weak `show()` is used by other callers: `showHeaders`, the About menu entry, the temp window and the feast selection. Patching each call site separately would let the cases drift apart.

So I'm putting one helper, `showActive`, in platform/Controls.h. It raises the window if it is already visible, shows it, and activates it. `openOnce` uses it in both of its branches, and the header includes Controls.h so the template can see it. The other callers switch to it too. A test should check that a second request for an open dialog returns that same dialog and brings it to the front. It should also check that when `create()` returns null, nothing is shown and null is returned.